The header comment on update_position only says it gives the absolute tool position reached by a parsed block. That hides how G92, distance modes other than G90 and G91, the I to K words and near-zero values are treated. Callers need that written down.

Today the declaration of update_position carries a single line, "The absolute tool position reached by a parsed block." That is accurate but not enough to call it correctly. Someone reading only the header would guess that X, Y and Z follow G90 or G91 alone. They would not expect a pending G92 to make the block's X, Y and Z absolute in every distance mode. They would not expect blocks outside G90 and G91 to leave X, Y and Z unchanged. I want those rules stated in the comment, along with two more: I to K come from the block itself and are not taken while distance_mode is 0, and values near 0 snap to 0. The signature stays as it is. Only the documentation grows.

Before I write it, I should check each sentence against the function body so the comment does not promise more than the code does. I will not give a snap threshold in the text, because "near 0" is all I want the contract to commit to. Other headers are being documented in the same pass, in the same style, so the wording should match theirs.

Tests should pin down each stated rule:
- G92 with X in G91 yields that X as absolute.
- A block in a distance mode other than 90 or 91 keeps the previous X, Y and Z.
- I to K are left alone when distance_mode is 0.
- A tiny residual such as a subtraction remainder comes out as exactly 0.